Panel and dialog layouts in the JSON resource file cannot say what data each widget's implementations have stored. A panel, dialog or nested widget that carries a "data" member is rejected as an unexpected key. Widgets that read their persisted state from a stream at creation therefore start without it. The layout format should accept, on any widget, stored values grouped by implementation ID. Each value should be typed: flag, 16- or 32-bit integer, real, string, platform string or UID. The reader should keep the values in the order they are written. When something is wrong it should say exactly where and what.

Right now ReadIdentity reads the widget ID, the class, and the optional frame, rsrcID and child widgets. ExpectKeys lists the keys that are allowed for panels, dialogs and nested widgets, and "data" is not in any of those lists, so the reader rejects it. The header comments that describe the JSON shape list the same keys. To support stored data I need to allow "data" in all three lists and update those comments. Then ReadIdentity can parse it into a new member of WidgetResource, the same way it handles rsrcID.

The parsing belongs in its own reader, a StoredDataReading unit, and not inside the widget layout code. Probably other resource kinds will later want the same typed value lists, and the layout reader should only know that data exists. The reader takes the JSON and a location string, and every failure message is built from that location. A nested widget's error will then read like "panels[0].widgets[0].data.0x10[0].platformString: must be a string".

I want the data to be an object whose keys are implementation IDs, each holding an array of single-key value objects. I rejected a flat array of values because the values belong to particular implementations of the boss. I keep the result as a vector of {implementation, values} and not as a map. The test can then index data[0], and the order from the file is kept. Keys go through the same 32-bit number parsing as other IDs, so "0x10" and "16" name the same implementation. That duplicate has to be caught separately, with "has stored data under another key already", because JSON key uniqueness does not see it.

Each value has exactly one key, and that key is its kind: flag, i16, i32, real, string, platformString or uid. Flags must be booleans. i16 must be a whole number from -32768 to 32767, and i32 from -2147483648 to 2147483647. A fractional number gets "must be a whole number". i32 also accepts an ID string, kept as the 32 bits as they stand, so "0xFFFFFFFF" reads as -1, while "0x100000000" is no 32-bit number. Reals must be numbers, and a quoted "1" is rejected. Strings and platform strings are taken verbatim, and a UTF-8 character such as ä has to survive the trip. A uid is a string naming a widget ID, and "0" gives the empty WidgetID. Any other kind is reported as an unknown kind, quoting its name.

Everything lands in host::StoredValue, which has a kind, a whole value, a real, text and a widget. I have to make sure that type exists with those kinds, or add it. The flag is stored as a whole value of 1.

The tests need to cover two things. The first is a panel with its own data, plus a nested widget whose single implementation lists all nine forms in order, checking each value's kind and content. The second is a table of rejections covering each message path. That includes a data member that is not an object, a non-numeric key, duplicate keys, a list that is not an array, an entry that is not an object or has two keys, an unknown kind, and each kind's type and range errors. It also needs one case deep in a nested widget to pin down the full location prefix.